The puzzle maker's picture chooser offers only JPEG and BMP files, and its list of patterns is hard-coded in the dialog. It should offer exactly the kinds of photo the theme maker can actually read. Then the dialog and the maker cannot drift apart, and players are neither refused usable pictures nor handed files that fail later.

Right now ChoosePictureFile opens QFileDialog::getOpenFileName with a fixed filter, tr("Pictures (*.jpg *.jpeg *.bmp)"). That filter is a second copy of knowledge that belongs with the code that turns photos into level pictures. The theme files header now says a theme made in one go is built through game/ThemeMaker.h, and the old LevelPictureJpeg and MaxPictureSide are going away from TThemeFiles. So the list of accepted photo formats should come from TThemeMaker, as PhotoFilePatterns. The dialog should build its filter from that list, joined by spaces, inside a translatable "Pictures (%1)" string.

I keep the pattern list out of the tr() text on purpose. If it stayed inside, translators could change it and break the filter. I include game/ThemeMaker.h here. Whatever PhotoFilePatterns returns must already be in glob form, such as "*.jpg", because it goes into the filter unchanged. A test could check that every returned pattern ends up in the dialog's filter. It could also check that a picture matching each pattern is accepted by the maker.